The TCP terminal fuzz target also checks how outgoing text gets CR LF line ends, while its header comment says it covers the text that is sent. I want this target to cover only received bytes: masking, the pane's bound and the port box. Its comment should say so in one short sentence, and its Check helper should be compact, like the DNS reply fuzz target's.

Right now the target ends with a send-side property. A local lfOnly lambda drops every CR that directly precedes an LF. The target calls WithCrLf(text), checks that every '\n' in the result has a '\r' just before it, and requires that lfOnly of the result equals lfOnly of the input. That ties the fuzz target to one exact CR LF rule for sent text. I am dropping this block so the target sticks to what received bytes do. Whether the sent-text conversion keeps or changes its behaviour, and where it stays covered, still needs a look. The terminal text unit test's comment is being narrowed the same way, and it no longer credits the fuzz target with the restart bound.

The remaining checks stay as they are. The masked copy must hold only printable ASCII, tab, LF or CR, and offsets must stay inside the text with a restarted pane back within its bound. The header comment should name only masking, the bound and the port box. Check becomes a one-liner that still aborts on a false condition. After the edit, the target has to build with no remaining use of WithCrLf or the lambda. Running it over its existing corpus should show that the surviving checks still hold and that nothing else depended on the removed block.